The command-line tool has no way to verify a disk or image without running a full job. Users want a separate "check" command that validates the given source and reports problems. It lets them catch issues early, before committing to a copy or other operation.

In `run`, options are parsed and certain commands return early. `Hash` goes to `printHash` with the raw `options.source` and `diskFacts`. Everything else falls through to the block that copies the options into `resolved`, rewrites `source` and `destination` through `cli::resolveDiskArgument`, and then builds a job. A check command needs none of that job machinery, so I want it to return early too, the same way `Hash` does. My plan is to add `cli::Command::Check` to the command enum and put the work in its own `runCheck(options)` in a new CheckCommand header. I prefer that to growing this function further.

The catch is that `runCheck` gets the unresolved options and no `diskFacts`. Any disk-argument resolution it needs has to happen inside it. I probably need to look at whether it should reuse `resolveDiskArgument` so a disk named by index or alias behaves the same as in other commands. The option parser also needs to accept "check" and decide what it does when a destination is given. Tests should pin down that "check" parses to `Command::Check`, that it returns without starting a job, and what exit code it gives for a valid input and for an invalid one.